When a caller edits only a few vertices of a mesh, the only way today to get them into the device's vertex buffer is to flag the whole mesh as changed and re-upload everything. Callers need to push just a contiguous range of a mesh's edited vertices into its buffer and get a clear failure for bad ranges, so small edits stay cheap.

Right now a mesh's vertices reach its device buffer through the whole-mesh path, ObjectManager::UpdateMeshVertices, driven by the verticesChanged flag, so touching four vertices costs a full upload. I want a free function, not a member, taking the mesh and a half-open range from first up to but not including last. It finds the mesh's slot from drawItem: startVertex plus baseVertex plus first, computed in 64 bits. It locks only that span of the buffer, copies from mesh->vertices at first times the stride, then unlocks. It refuses a null mesh, draw item, vertex entry or vertex array, a negative first, a last past vertexCount, an empty or reversed range, a span past the entry's capacity, and a mesh vertexSize that differs from the entry's stride. It also fails if the Lock call fails or gives back a null pointer.

The test should build a box and draw it lit. Then it collapses the front face's first four vertices and checks that a range ending at vertexCount + 1 and an empty range (3, 3) both fail, while (0, 4) succeeds and the centre shows the clear colour. Restoring the face through the changed flag should bring the lit colour back.